Copying a folder can run without end or leave stray output. If the source folder contains the destination, or holds a link to a folder that contains it (the roaming folder, the profile, the sandbox root), the copy keeps copying its own copy. And when the source is not a folder at all, an empty destination folder is still created before the failure. With an entry taker, such a source should be handed to the taker and skipped whole, with nothing made at the destination. The legacy migration needs this so that one bad entry costs a warning, not the migration.

Today `FolderCopy::copy` calls `create_dir_all(to)` before it lists `from`. So a file where a folder belongs still leaves an empty folder at the destination. The listing error also goes straight to `fail`, even when the caller passed `left_out`, so the whole copy ends instead of skipping that one source. The only guard against endless recursion is `leads_into_ancestor`, which catches a link back into a folder being copied. It does not catch a folder that holds `to`. Copying `src` into `src/copy`, or following a link inside `src` to the sandbox root while writing under that root, walks into the copy being written and never finishes.

I will reverse the order in `copy`: list first, and route a listing failure through `source_fault`. A bad source is then left out whole when there is a taker, and nothing is created for it. For the loop I need the destination in the same form as the sources. I will resolve the destination canonically once, up front, and test each folder about to be entered against it. The destination usually does not exist yet, so plain `canonicalize` on it fails. I will resolve its nearest existing ancestor and append the remaining parts unchanged, giving up only when nothing resolves. I considered comparing the raw paths given, but links and junctions would slip through, and the whole point is a link that leads to the root.

The containment test has to compare path components, not strings. `src` must not count as holding `src-copy`. A prefix check via `std::mismatch` over the path elements does this. The top-level `from` gets its own message about a folder that holds the copy's destination. A link entry leading to such a folder gets a separate message that names the link, and it is left out like the link loop. Inside a folder already checked to hold no destination, only a link can lead out, so the check belongs with the link handling. `copy_dir_whole` copies into a partial folder beside `to`. If the source is left out whole, no folder should appear at `to`. The header comments on both functions need to say this.

Edge cases: `from` equal to `to`'s parent, `to` nested several levels below `from` (`src/deeper/copy`), `from` being an ancestor of `from` itself's destination (the root copied into `src/copy`), and a source that is a plain file.

Tests should pin down each case above under `replace` without a taker: the exact error, which for a file source is whatever `read_dir` reports. With `keep` and a taker, they should check that exactly `{from, error}` is handed over and the call succeeds. They should also check that `copy_dir_whole` leaves `to` absent, and that the `src-copy` sibling still copies normally. The existing links test gains a link to the sandbox root, which must appear in the left-out list. The startup-duties tests should cover a legacy file where a folder belongs, and links to the roaming folder or home, both for a fresh and an existing app folder.